Adding a single ply to a laminate gets slower as the layup grows. Each add walks every item to count plies, even in a plain list of plies where the count is just the number of items, and the plies end up numbered twice: once by the paste step and again when the laminate takes the new layup. Adding plies should stay quick on large layups. Counts, numbering and group lookups must come out exactly as they do today.

Layup keeps a running count, groups_, of items for which IsGroup is true ("groups or links"), and HoldsGroups() reports whether it is above zero. PlyGroup's tree walks (SetRoot, ResetLinks, CountLinksTo, MaxGroupId, FindGroup, FindOwnerOfPly) and LargestGroupId use it to skip flat lists. CountPlies never uses it, though. It always visits every item and calls CountPlies on each. LayupManager::AddPly also goes through pasteClipboard, which always calls work.Renumber(1), and then the laminate's SetLayup numbers the plies again.

I want CountPlies to return layup_.Size() when the list is flat. That shortcut is only correct if every item is a simple ply counting as one. "No groups or links" is a weaker guarantee, since some other kind of item could probably count differently. So I am changing what the counter tracks to "items that are not simple plies", based on IsPly(), and replacing HoldsGroups() with PliesOnly(), meaning that count is zero. The existing walks keep their meaning with the test inverted. They only look at PlyGroupBase items, so skipping when every item is a ply stays correct. Add, Insert, Erase, Clear, Swap and the sharing copy constructor all have to keep the new counter in step. I am adding a renumber flag to pasteClipboard, with AddPly passing false because SetLayup numbers the plies. Every other caller still needs a look so it passes true.

Tests should check that CountPlies gives the same result for flat and mixed layups after inserts, erases, clear and swap. They should also check that AddPly still produces correct ply numbers.